The help and credits scenes look up their child nodes by hard-coded string literals such as "Scene", "TabScene", "BackButton" and "NextButton". Nothing records what each scene file is expected to contain. So if a scene file is edited and a node is renamed, or its type changes, the lookup quietly returns null and the page simply does not work. Each game scene class should declare, in one place, the scene file it loads and the named nodes and node types it relies on. That declaration can then be checked against the actual scene files, and the lookups should use the same names.

Today `GHelpScene::onLoaded` calls `childOf(this, "Scene")`, then `childOf(scene, "TabScene")` (kept only if it `isKindOf(NodeTypeTabScene)`), and then `buttonChildOf` for "BackButton" and "NextButton". `GCreditsScene::onLoaded` touches "Scene" only to discard it. Every name lives only as a literal at the call site. Nothing outside `onLoaded` knows which nodes these classes need, so a mismatch with the scene file only shows up as a null member when the game runs. The options, level objectives and comics scenes have the same pattern, and I am converting them the same way.

My plan is to give each class a static `contract()` that returns a lazily built, function-local static `SSceneContract`. It holds the scene file (`SceneFile`), the class name from `scenes::contractClass(staticClassName())`, and a list of node paths with their expected types. For help that list is: the body node as `NodeTypeBase`, the pages node under it as `NodeTypeTabScene`, and the previous and next buttons as `NodeTypeButton`. Nested paths are built with `contractPath({BodyNode, ...})`. The trailing empty list stays empty for these scenes. The key point is that `onLoaded` uses the same class constants (`BodyNode`, `PagesNode`, `PreviousButton`, `NextButton`) as the contract, so the declaration and the lookups cannot drift apart. I could keep the literals in `onLoaded` and list them again in the contract, but then there would be two sources of truth. I could also push the validation into `onLoaded` itself, but that would still only catch problems at runtime, one scene at a time.

Credits has no node-name constants of its own, so it reuses `GHelpScene::BodyNode`. This works because both files use the same top-level node name. The constant values have to keep the current strings exactly ("Scene", "TabScene", "BackButton", "NextButton"). Otherwise the unchanged scene files stop resolving. Note that `PreviousButton` maps to the "BackButton" node. The header needs the declarations of the constants and of `contract()`, and `SceneFile` must match what the scene manager loads. That still needs a look.

A test should iterate the registered contracts, load each scene file, and assert that every path exists with the declared node type. It should also check that help still finds its tab scene and both buttons after loading.